The scene's stored pop-up action does not show a picture. Running something like `scene.action.popup "pics/note.png", false` checks and reads its arguments, then drops them, so scripted scenes cannot put a picture over the view. The action should show the named picture over the current scene. A later pop-up should replace an earlier one rather than stack on top of it. The optional second argument should decide whether the next key closes the picture, and it should default to closing. An empty name should show nothing.

Today actionPopup reads the file name with textArgument and, when a second argument is present, reads it with getBool into a local that defaults to true. Then it returns. Its comment says why: the module does not hold the overlay segment yet. The overlay side already exists. cOverlaySegment takes a name and a close-on-key flag, and cScene::setOverlay installs it under the world, replacing any earlier overlay. The existing tests cover a popup with no close-on-key staying until it is replaced.

The fix is to finish the action rather than add a second path. After reading the arguments, I take currentScene(). I return early when the file name is empty or there is no current scene. Otherwise I build a cRef<cOverlaySegment> with the name and the flag, now named closeOnKey, and pass it to setOverlay. Replacing an earlier picture and closing on a key are then left to the scene and segment code that already does them, instead of being copied into the action. The action module needs the overlay_segment header.

The test runs real shell lines through shell()->executeText with the scene made current, in three cases. The first is a picture with false: it is shown, parented to the world, not closed on key, and still there after sendKey. The second is a picture with no option: it closes on the key. The third is an empty name: no overlay at all. A final check runs two non-closing pop-ups in a row. Exactly one cOverlaySegment should be among the world's children, and it should be the second one. The test needs shell/shell.h, and it dissolves the scene at the end so nothing lingers for later tests.